When a game file can't be opened, the error box only says "Impossible d'ouvrir ce fichier". When the automatic file restored at startup fails, the path is appended but still no reason is given. Users can't tell a wrong file type from out-of-range settings, or from something that isn't a regular file at all. A FIFO sitting where a game file should be can even hang startup. Every refusal should name the file and give the reason, in the interface's language, whether the user opened the file or it was loaded automatically.

Right now MainWindow handles a failed read_game_file in two separate ways. In ouvrir_fichier it reports only texte(IMPOSSIBLE_OUVRIR, langue_cochee()). In FormActivate, on the automatic file, it appends " : " and the native path. Either way it throws away the reason the reader already has: the failed result carries a refusal. Parameter loading, text game files and restore_last_game have the same gap, so this is more than one call site.

I want a single private helper that every caller uses. It takes the refusal and builds IMPOSSIBLE_OUVRIR followed by the refusal's own text in parentheses, rendered by refusal_text in the checked language. That text is expected to include the path, so callers no longer glue the path on themselves. The engine observer also needs a refused() override that forwards to the same helper, so refusals raised on the game-loop side look the same. I'm not extending report_error's signature, because then each caller would keep formatting the path and reason its own way. Including file_refusal_text.h is also a good moment to put the includes back in order, with main_window.h first.

One thing changes for the user: the startup message used to show QDir::toNativeSeparators(last). Now the path comes from the refusal text, and the tests compare it against the path exactly as given. Tests should pin down three cases. Opening a non-game file yields "(path : ce n'est pas un fichier de ce type)". Out-of-range settings at startup name the reason, and the defaults stay in place. A FIFO named last32.dam is refused as "ce n'est pas un fichier ordinaire" without blocking, both at startup and through ouvrir_fichier, giving two reported errors.